Asking whether a set of subscriptions still has an unfinished operation scans every subscription it holds, including finished ones. Callers such as the controller's in-flight request check ask this often, so the query should be cheap without changing what it reports.

Today the set keeps subscriptions in a vector. `hasPending()` runs `any_of` over all of them. Finished entries only go away when `add` reaches `m_pruneAt`, which starts at 64 and is then reset to twice the surviving count, but never below 64. Until that happens, every query walks every stale entry. Operations mostly finish in the order they started, so the finished ones pile up at the front. I plan to switch to a `std::deque` and pop finished entries off the front, both before answering and on each `add` of an unfinished subscription. After popping, the front is either unfinished or the set is empty, so "not empty" is the exact answer. A finished entry sitting behind a pending one stays until a later front drop or the existing `erase_if` prune, which still works on a deque.

Popping mutates the set, so `hasPending()` can no longer be const. I could make the container `mutable`, but a query that quietly drops entries reads better as non-const. The controller's `hasRequestsInFlight()` loses its const too, and any caller that reaches it through a const reference still needs checking. `size()` will now shrink as front entries are dropped. Tests should cover these cases: the front entry finished while a later one is still pending must report true; all entries finishing out of order must report false; and `add` on a set whose front entries are finished should drop them.